When I select text in the multi-line stream view and drag past its top or bottom edge, the view does not behave like a plain text edit. A plain text edit keeps scrolling while the button is held outside it, and it scrolls faster the farther away the pointer is. Our view scrolls at one fixed pace, and it can stop early, or not scroll at all, when no new mouse events arrive or when the held button cannot be read reliably. The view should scroll and extend the selection the way a plain text edit does while the button is held, and stop only when the selection ends.

Today `mouseMoveEvent` remembers the last viewport position in `mPointer`, and `fieldMousePress` does the same. When a text area's pointer leaves the viewport, it starts `mAutoScroll` at a fixed 50 ms. On each tick `autoScroll` stops unless `QApplication::mouseButtons()` still reports the left button. Otherwise it moves `setTop` one row toward the stored point and drags the selection there. The point is only as fresh as the last move event, and the pace never changes with distance. Asking the application for the button state also fails under synthetic input, where a press delivered as an event may not show up there, so the scroll can stop on its first tick. The single-line branch in `autoScroll` never runs, because `outside` is already false for a line edit and the timer never starts for one.

I'll follow the plain text edit's own timer. Each tick reads the pointer with `QCursor::pos()` mapped into the viewport and measures how far it lies above the top or below the bottom. It takes that distance as at least 7 and restarts the timer at 4900 divided by its square, never below 1 ms. That gives 100 ms just past the edge and gets faster farther out, so the first start in `mouseMoveEvent` becomes 100 to match. It then moves one row and drags to `indexAt` of that live point. If the pointer is back within the vertical range, the tick does nothing and leaves the timer running; moving back inside stops it through `mouseMoveEvent`. Instead of the global button query, I stop on `mStale`, which probably marks that the press has ended; its meaning still needs a look before I rely on it. With the cursor read live, `mPointer` has no remaining use, so it goes from the header and from both event handlers, and `<QCursor>` is included.

The sideways single-line handling goes away, since it cannot be reached.

A test should press inside the field, move the pointer a few pixels below it, and place the real cursor there with `QCursor::setPos`. It should hold for a few seconds, long enough that either field reaches the end of the text many times over, then release and type. The selection that gets replaced must match a plain text edit's, which pins down that scrolling continues.